The Pascal front end rejects two common Turbo Pascal forms. One is a program heading with a file list, such as `program demo(input, output);`. The other is `sizeof(name)` wherever a constant is expected: in const declarations, array bounds and string lengths. Real sources use both all the time. The file list should be accepted and ignored, but only on a program heading, and it must be closed. `sizeof` should fold to the byte size of a type or variable declared earlier, and an unknown name should give a clear error.

Today a program heading is only a name followed by a semicolon, so a parenthesised file list is a parse error. The fix is to read the identifiers up to a closing parenthesis and drop them. The files are not meaningful for a real-mode unit, and Main keeps the name "demo" as before. A heading without the closing parenthesis must still fail with status 1. A unit heading with a list must fail too, so the optional list belongs to the program path only. For `sizeof`, the constant-expression reader probably only handles literals and named constants. I'll let it recognise `sizeof(ident)` and look the name up. For a type I take its size; for a variable or typed constant I take the size of its type. Folding it here, rather than leaving a runtime node, matters because array bounds and string lengths need a compile-time value. Unary minus has to apply over it, so `-sizeof(longint)` gives -4.

Tests should pin the record size: word plus byte gives 3, with no padding. `array[1..sizeof(r)] of char` should also give 3, so `sizeof(v)` is 3. `string[sizeof(word)]` should give a size-3 type, counting the length byte. For an unknown name I'll report `sizeof of "nothing": no type or variable of that name`. The test expects the parse to still return 0 with that text in the output, so the call site must keep going after the report rather than aborting with status 1.